The touch face's tests cover the text size, the layout with its hit testing, and the contrast of every colour pair, but nothing checks what the overlay actually draws. If the overlay draws in the wrong coordinates, or leaves the projection or modelview matrix changed when it finishes, the 3D view underneath is drawn wrong afterwards and nothing catches it. I want a test that draws the arrival banner ("You have arrived" for a room) on a real window. It should confirm that both matrix stacks end as they began and that the banner sits across the vertical middle of the content area.

The touch tests in this file are pure logic. They build a layout from a width, a height and a word-width measure, check buttons, keys and hits, and check contrast ratios against 4.5. The overlay is drawn over a 3D scene that sets up its own perspective projection and modelview transform. It is meant to work in window pixels and then hand the GL state back untouched. The pixel placement and the restore are the parts most likely to break quietly, so those are what I want covered.

The test needs a real GL context, so it opens the test windows through the support helpers and selects window_state.main_window. It builds the layout with a simple word-width stub (characters times size over two) and uses a static text::Painter. Before drawing I load a perspective and a glTranslatef(1, 2, 3), so that "unchanged" is not trivially true against identity matrices. I snapshot both stack depths, the modelview translation terms and two projection diagonal terms into a string and compare that before and after begin_overlay, draw_banner and end_overlay. Comparing a handful of elements plus depths catches a missing pop or an overwritten matrix without being fragile about the whole 32 floats.

For placement, I clear, draw the banner, read the picture back and average the row of every pixel that matches touch::arrival_green exactly. The readback is probably bottom-origin while the layout measures from the top. So the expected row is height minus the content centre, l.content.y + l.content.h / 2, and I allow 3 pixels of slack for rounding and banner height parity. The averaging only works if that green shows up only in the banner. If other overlay elements use it, the mean would drift, so that is worth a look. I assert the count is above zero first, so an undrawn banner fails clearly instead of dividing by zero.

Beyond the test, the file needs touch/touch_view.h and support.h, and the header comment now mentions the overlay drawn. The support helpers it relies on still need checking: open_windows, main_width and main_height, text and read_picture, and Picture::is. Their availability and exact behaviour decide whether the test is deterministic.